The art generator draws the tool-bar strips 142-145 but not bitmap 128, the standard file tool bar (new, open, save, about, context help). It should also produce strip 128 in the same 16 × 15 transparent-cell style, so that bar matches the others.

Today the header declares drawToolbarStrip for strips 142 to 145 and drawToolbarCell for command ids 250 to 276. The generator's main loop saves only ids 142 through 145, so nothing draws bitmap 128. I want to extend the same path, not write a separate routine. Strip 128 is five cells: new, open, save, about and context help. They take command ids in the 57600-57669 range, so drawToolbarCell has to accept those ids alongside 250-276. I update the header comments to list 128 and the wider id range. The signatures stay the same. The new icons probably need a couple of extra colours in the shared palette.

The main loop should iterate over the explicit set 128, 142, 143, 144, 145, since a numeric range would no longer fit. The tests should check that 128.png is 80 × 15, which is five cells, and that its five cells are drawn on a transparent ground like the other strips.